When the serial line drops while the terminal is on (a USB adapter pulled out, the controller powered off), the terminal acts as if nothing happened. Reads and writes just fail quietly, the user's typing vanishes and the pane stays "on" against a dead port. The terminal should notice the hang-up, switch itself off once, and let the window tell the user "Lost the connection to <port>." A slow or quiet line must not be mistaken for a lost one. A stale hang-up must never switch off a session the user has started since.

Today the session opens the port, sets it to 57600 8N1 with SetCommParams(57600, 8, 0, 0), and starts the receive and printer threads. After that it never asks whether the line is still there. Write returns TerminalPort->Write(...) and the result is dropped on purpose, with the reasoning that a lost character is like a noisy line. The receiver gets a port and a queue but has no way to report anything back. On any error other than a time-out, the port closes its descriptor, tries to reopen, and reports failure. The port now also records why the last call failed. That reason is what lets me tell a quiet line (TimedOut) from a gone one (HungUp, or NotOpen once a reopen has failed).

I can't call SwitchOff at the point of failure. A read fails inside the receiver's synchronised call, and a terminal write happens between PauseThreads and ResumeThreads. Tearing down the threads and the port from either place would pull the floor out from under the caller. So the notice only records that the line was lost and queues the real work on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The context object for that call is a plain QObject owned by the session. If the session is destroyed first, the queued call dies with it and never touches a dangling this. A member QObject is lighter than turning the session itself into a QObject.

Several failures can arrive for one hang-up: the receiver keeps reading and the user keeps typing. I therefore number each SwitchOn with a counter and remember which session has already been noticed, so only the first failure queues anything. The queued handler carries the session number it was raised in. If the user has switched off, or off and on again, before it runs, the numbers differ and it does nothing. Otherwise it takes the port name before SwitchOff resets TerminalPort, switches off, and calls the registered handler with that name. The window composes the message from a new static text next to OpenFailureText.

ResumeThreads also has to become a no-op when the terminal is off, so a resume never restarts threads against a port that has gone. Write keeps TimedOut and IoError silent, as before, and reacts only to HungUp or NotOpen. The receiver needs a hook it calls when its read finds the line gone. How it decides that still needs a look on the receiver side. Because SetCommParams now takes Parity and StopBits enums and is nodiscard, SwitchOn passes Parity::None and StopBits::One. I discard the result explicitly: a line that refuses its settings shows garbage rather than a hang-up, and I'd rather not fail the switch-on over it here.

Tests should pin down the following with a pseudo-terminal peer. Closing the peer while on switches the terminal off and calls the handler exactly once, with the port name, only after the event loop runs. A timed-out write leaves the terminal on and calls nothing. Switching off and on before the queued call runs leaves the new session on. The lost-line text should also be checked.